When the node index cannot be built for lack of memory, the layer export quietly falls back to scanning the whole node list for every arrow. On big models that takes time growing with the square of the model and can look hung. An out-of-memory condition should fail the export instead.

Today ExportLayer calls IndexNodes. It tries to build a NodesById from model->nodes, catches std::bad_alloc, leaves the index empty and returns false. The export then passes a null index on, and AddArrows finds each arrow's child by walking the model's list. That fallback only kicks in when memory is already short, which is when models are large. For each arrow it costs a walk of the whole list, so the total is quadratic. The export may grind for a very long time rather than report the real problem. Running out of memory should end the export, not slow it down.

I'll construct the index directly and let bad_alloc propagate. Then IndexNodes and its declaration go away. I'm leaving the null-index path in AddArrows alone: its header comment still describes it, and other callers may probably rely on it, which needs a look. I also still need to check that the caller of ExportLayer turns bad_alloc into an error report. A test should check that arrows still reach the right children when nodes share an identifier, since each list is in model order.